When the optical configuration window opens on a config.cfg that exists but cannot be read completely, it shows only the entries it managed to parse. Pressing "Enregistrer" then silently overwrites the file with that partial list, and the unread configurations are lost. Saving over a file that was not read whole should first ask the user to confirm, and a "no" should leave both the file and the window as they are.

Today Config_Form_Load reports a missing or faulty file through runHandler and keeps whatever parseConfigFile returned. Config_cmd4_Click then writes configFileBytes(w.configs) straight to the path, so whatever could not be read is dropped. I'll add a flag on ConfigModel. It is cleared at the start of load, set once the file is known to exist, and cleared again only after read.failure turns out empty. Any throw from readFileBytes, textFromFile or the parser, or a non-empty failure, therefore leaves it set. A missing file leaves it clear, because there is nothing to lose. A valid file that holds no configurations also leaves it clear, because the empty check comes after the reset.

I prefer asking over refusing to save or keeping a backup. The user may really want to replace a broken file, and askYesNo with w.caption is already available. On "no", cmd4 returns false so the window stays open. After a successful write I clear the flag. The header comments need updating to match. Tests should cover these cases: a faulty file with "no" leaves the bytes unchanged and returns false; "yes" writes the file; a valid or missing file saves without a prompt.